The image readers take an Intel HEX or Motorola S-record file that has no end record as though it were whole. A file cut short at a line end therefore still gets flashed as a partial image. The readers should refuse such a file. A HEX file needs its end-of-file record, and an S-record file needs an S7, S8 or S9 termination, each with a good checksum. The program-flow tests feed the readers files that have no end record, so they have to be brought in line. Every image they hand the tool should be a whole file.

The program cases in this test file build their images by hand. The `.mot` inputs for the main MCU, kd550 and kd560-mcu cases are only a run of `S2Record` calls with no termination at all. The HEX inputs for kd570 and uart do end with an end-of-file record, but they spell it inline as `HexRecord(1, 0, {})`. Once the readers treat a missing end record as a cut-short file, every S-record case here would be refused before any flashing starts. The tests would then fail for a reason that has nothing to do with what they check.

I could spell the records inline wherever they are needed, as the HEX cases already do: `SRecord('8', 0, {})` after each S2 run. That repeats a magic type character in many places. I would rather use the shared helpers `SRecordEnd()` and `HexEnd()` from the test support header, next to `S2Record` and `HexRecord`. Their names say why the record is there, and the reader tests, the versions page test and the flash trace tests use the same helpers. S8 is the right termination for these files because their data is S2, which carries 24-bit addresses. I'll add the two `using` declarations and append `SRecordEnd()` to each `.mot` string. I'll also swap the inline HEX end records for `HexEnd()`; that one is cosmetic, since the bytes are the same.

The edge cases sit in the reader tests, not here. A termination with a wrong checksum is refused. S5 counts as no termination. An S8 too short for its address is refused. Records after the end record still count. In the program cases I only need the end record to come last, after all data records, the way a normal tool writes it. The expected images those cases compare against should not change, because the end record adds no data.

Anything else in the project that writes `.mot` or `.hex` fixtures without an end record will break the same way. The flash trace tests and the versions page test need the same treatment, and probably any other suite that loads images. What these cases should pin down is unchanged: each programming path still flashes the expected bytes and module names once its input is a whole file. The refusal itself belongs in the reader tests, with cases where the end record is missing or has a bad checksum.